Today an HTTP request's body only reaches the caller in one piece, with the final answer, after the worker has buffered all of it. Large downloads therefore sit whole in memory and give no sign of progress. Callers want a successful answer's body delivered incrementally as it arrives, on their run loop, in order, along with the length the server declared. Nothing should arrive after a cancel.

The worker header declares one way in: start() takes a request and a completion. On the curl side, appendBody appends every piece to response.body, and it checks maxResponseBytes against that buffer's size. So the only way to get a body is after the whole thing has been kept. I'll add an optional sink to start() and carry it in Pending. It defaults to nullptr so existing callers are untouched. A transfer that has a sink keeps no body of its own. The sink receives each piece and the declared length, or -1 when there is none. The alternative would be callers polling the buffer, which would need locking and would still hold everything in memory, so a sink is the better fit.

There are some edge cases. Only 2xx answers should stream, because error bodies still need to reach the completion intact. The size limit can't rely on body.size() any more, so I'll count received bytes instead. The completion must run after the last piece. HttpClient needs a receive handler that posts the pieces to its loop and drops them once the request is cancelled or finished. Tests should check four things: pieces arrive in order and before the answer, a non-2xx answer keeps its body, maxResponseBytes is still enforced while streaming, and nothing arrives after cancel.